The strategy kernel's C++ code lives in a top-level `strategy_kernel` namespace, outside the project's `tolvane` namespace. That makes it inconsistent with the shared kernels and glue code. It should be nested under `tolvane` so names resolve consistently and cannot collide at global scope.

Today the chart helpers in this file sit in `strategy_kernel::charts`. To reach the PNG row filter they spell out `tolvane::kernels::png_up_filtered_rows`. Some sibling files declare a `namespace kernels = tolvane::kernels;` alias, and the module registration refers to `strategy_kernel::strategy_kernel_module`. The shared glue is also moving, from `backtest_glue`/`pandas_support` to `glue::backtest`/`glue::pandas` under `native_glue` headers. Those names probably resolve from inside `tolvane`, so the kernel should live there too.

I'll rename the namespace to `tolvane::strategy_kernel` (and `tolvane::strategy_kernel::charts` here) in every translation unit and the shared header. Inside it, `kernels::png_up_filtered_rows` resolves through the enclosing `tolvane`, so the full qualification and the aliases can go. `TOLVANE_MODULE` has to name the new fully qualified module object. Behaviour is unchanged. A clean build plus the existing chart and backtest tests should be enough to confirm nothing is left behind under the old namespace.